Every test that drives the sandbox service has to read or change the sandbox's shared state, and each test class does this through its own private copy of two small helpers. Each copy takes the state's mutex and reads from or writes to the values hash. The API client tests, the fault-injection tests, the sandbox API tests and the dock tests all carry near-identical copies. That means duplicated locking boilerplate, and a new test can touch the hash without the lock. The sandbox state itself should offer a locked read and a locked write of a single key, and the tests should use that instead of their own copies.

Today the sandbox's State is a plain struct with a QMutex and a QVariantHash named values. It has no behaviour of its own. Each test class that needs to seed or inspect it defines setState, and sometimes state, as private members. They lock the mutex with a QMutexLocker and then insert into values or read from it. TestApiClient also has a setList that turns a QJsonArray into a variant list and forwards it to setState. TestFaultInjection has the same setList. TestSandboxApi has both setState and state, and uses state inside idsOf. TestDock has only setState, which it calls with literal keys such as "api.update" and "api.moderationEnabled".

The locking belongs with the data. The server threads use the same mutex while they handle requests, so every test-side access has to take it. With the rule spread over four copies, it is easy for the next test to skip it. I will give State two member functions, set(key, value) and value(key). Each takes the lock for exactly one operation. Every copied helper then goes away, and the call sites call m_sandbox.state().set(...) or .value(...) directly.

I also considered keeping a thin setState/state wrapper in each test and having it forward to the new members. That still leaves four copies of forwarding code for nothing. Another option is to make mutex and values private behind accessors. But other sandbox code, for example the reset hooks and probably Sandbox::OAuth::expireAccessTokens, which takes the State directly, may work on the hash under its own lock. Closing the struct would force a wider rewrite, so I leave those fields public.

One trap follows from that: QMutex is not recursive. Calling set or value while already holding the mutex would deadlock. The header needs a comment saying these are single-value accessors, not to be called while holding mutex. That matters for code that locks once and does several updates. Value returns a copy of the QVariant, as the old helpers did, so nothing escapes the lock. A missing key still gives an invalid QVariant, and toInt/toBool on it give 0/false. The SKIPS checks already rely on that, one expecting 0 and one waiting for 1. Setting a key to QVariant(), as the dock test does for the user name, still stores an invalid value rather than removing the key. That matches what the old insert did.

Beyond the two functions in the sandbox server source and header, I need to update every call site. In the API client tests that covers the envelope, the user name, moderation, skips, the donation list check and the update answer. The fault-injection setup, the envelope and moderation changes in the sandbox API tests, and idsOf there also need updating, along with the dock's init and per-test seeding. The setList helpers stay, now built on state().set. I'll also grep the rest of the suite for direct uses of state().mutex with values, since other files may have their own copies.

No test is needed for the new accessors themselves. The existing suites already exercise set and value on every path they replace. The behaviour to keep pinned is what is there now: seeded values reach the client through the service, and QTRY_COMPARE on the skip counter still sees the server thread's write. The moderation test must still read back the toggled flag after a 200 response. If any of these hang, it would point at a nested lock.